Scenes made on another machine often lose their maps when imported. OBJ, Collada and FBX files name textures by the author's own paths, such as D:/projects/maps/wood.png or C:\Users\x\wood.tga, and often in formats like TGA or BMP. These maps never reach the package, and the only hint is a vague "cannot be read" warning.

The import should find such a map by its file name beside the scene, in its subfolders, or in a folder given with --map-path. PNG and JPEG maps should be packed unchanged and other formats as JPEG, embedded images included. When a map truly is missing, the user should get one warning saying where the host looked and how to add a folder.

Today the bitmap manager loads only PNG and JPEG, and a bitmap the host cannot open becomes a single warning: "The bitmap … of material … cannot be read; the package is written without it." The material keeps its texture slot, but the package has no file for it. An OBJ whose MTL says map_Kd D:/projects/maps/wood.png therefore gives no map on this host, even when wood.png sits in a textures folder next to the scene. A TGA or BMP fails even when its path is right. The user cannot tell a missing file from a format the host does not read, and cannot tell what to do about either.

There are two causes, and both need fixing. First, the path in the file is the author's literal path. It may be a drive letter, or a Windows path with backslashes, which mean nothing here. The only part that still carries meaning is the file name. Second, the reading side has to accept the other common formats. The image-file layer now reads TGA, BMP, TIFF, GIF, PSD, DDS, HDR and EXR through OpenImageIO, and the bitmap manager's Load follows it. The package still takes PNG and JPEG as they are, so anything else is decoded and written out as a JPEG of the image.

For finding the file, I search by file name in a bounded set of places rather than walking the disk. Those places are the scene's folder, its subfolders two levels down, and the --map-path folders. The search stays predictable, and the warning can state exactly what was searched. The missing-texture test pins that text word for word: the full name from the file, the material, the bare file name, the scene's folder with "and its subfolders 2 levels down", "in no map path", and the hint to add the folder with --map-path. The texture-export tests elsewhere move to the same wording. They also cover a second message for a file that exists but is not a readable image, which lists the formats the host reads.

In this test file I add a Warnings helper that collects the SYSLOG_WARN entries of the host's log in order, as UTF-8. Every case that succeeds should then expect an empty list, which proves the map was not quietly dropped. One table of cases covers the ways a map can be misnamed:
- an OBJ with a foreign forward-slash PNG path whose map lies in textures/;
- an OBJ with a backslash TGA path whose map lies beside the scene;
- a scene in scene/ whose PNG only a --map-path library folder holds;
- a Collada file naming ./wood.tga, as Assimp's duck model does;
- an FBX naming a BMP on another drive, found two levels down in assets/maps.

The FBX and Collada texts are built by small helpers so the path can vary from case to case.

For a PNG the test compares the packed entry byte for byte with the source file. For the other formats the entry must be texture_0000.jpg, 32 pixels wide. Its first pixel must be within 3 of (51, 102, 153), which is the solid (0.2, 0.4, 0.6) that WriteSolidMap writes through the image writers. The tolerance covers JPEG's loss.

A separate test covers a BMP embedded in a GLB with mimeType image/bmp. It should be written out, read by its content, and packed as a JPEG, with its blue channel near 153 and no warnings.